Users want to drop markers into a recording while it runs, from the window and the tray menu. Each marker should land at the exact frame already written. Pauses, resumes, lost input and the start of a part cut by time should be marked automatically too. Each part keeps its own markers, both inside its WAV file and in a label file beside it. Without this, finding a spot in a long recording means listening through it. The audio itself must stay exactly as it is recorded today.

Once the stop writes tags, such as a cue chunk, after the audio data of a WAV file, several parts tests break for reasons unrelated to what they check. In FullNumberedFileGoesOnInTheNextFreeNumber… and NoFreeNameForTheNextPartStops…, the tests compare QFileInfo(...).size() with 46 + 2 * kBlockBytes or 46 + kBlockBytes. They assume the file ends where the audio ends, and they are really asserting how many blocks each full part accepted. Once tags follow the data, probably on most stops, the total size no longer tells us that.

I want a small shared test helper that measures only the audio. Our 16-bit files have a 46-byte header whose last four bytes, 42 to 45, hold the little-endian data chunk size. So the audio end is 46 plus that value. If the file cannot be opened or is shorter than 46 bytes, the helper just returns the size. I considered two alternatives. One is adding the tag bytes to each expected size, which would tie these tests to the cue format. The other is switching off markers in these tests, which would hide real behaviour. Reading the data size keeps each test's intent unchanged.

The same replacement applies in the files tests, where the expected values are 46 + 10240 and a bare 46 for the replaced empty recording. The checks that stay as they are still pin the important behaviour: Joined(parts) equal to the fed data, untouched foreign files, the next number written to nu.ini, and the stop message. A separate hands-free test should pin the marker placement and the label file contents for each part.